On a shared computer, another user's running Mail makes the app believe Mail is running, so it holds back writes to our own store for no reason. Only the current user's Mail should count. The tests should cover this case too.

Right now isMailRunning returns true when userProcessIds("Mail") finds one of the current user's processes. It also returns true when pids("Mail") finds any process with that exact name for any user, as pgrep lists them. That second check is the cause. Another user's Mail never writes into this user's store, yet it still blocks our writes. I drop the pids fallback and rely on userProcessIds alone, and I update the header comment to say real uid and that other users' processes do not count. I keep pids itself, because it still lists every user's processes and the test uses it.

The test has to show an actual foreign Mail. It should be ignored by isMailRunning and missing from userProcessIds, but still present in pids. Only root can start a process under another uid. So I add a NamedProcess constructor that forks a child, sets the name, uid and gid, and waits. I use uid and gid 65534 and run the block only when getuid() is 0. The name stays within 15 bytes.